Looking up a token's text in the lexer's literal table is slow. The comparator asks the scanner whether literals are case-sensitive on every comparison the tree search makes. Keyword lookup runs for nearly every identifier, so each lookup should ask that only once, with unchanged results.

Today CharScannerLiteralsLess::operator() calls scanner->getLiteralsCaseSensitive() each time the map compares two keys. A single find() on the literals table does a logarithmic number of comparisons, and each one repeats the same query. It is probably a virtual call, since the concrete lexer supplies it. The answer does not change during a lookup, so I want to ask for it once and carry it along.

I am making the comparator transparent with is_transparent and adding a small Lookup that holds the text and the case flag already taken. Mixed overloads compare it against a stored string. testLiteralsTable then builds a Lookup before calling find(). Insertion still goes through the plain string overload, which now builds a Lookup and forwards to it. That keeps the two paths identical. I am moving the strcasecmp branch into a static caselessBefore so there is one rule for the order.

Lookup keeps a reference to the text, which is fine because it lives only for the duration of the call. A test should pin down that mixed-case keywords still match in a case-insensitive lexer, and that they do not match in a case-sensitive one.